The kAllCauses table packs three FailureCause entries per line in hand-aligned columns. This is hard to scan, and adding or removing a cause forces the alignment to be redone and makes diffs noisy. The table should list one cause per line and stay functionally identical.

Right now kAllCauses lists the fifteen FailureCause values from Failed through ParseFailed, three per line, padded with spaces so the columns line up. The order and the contents are fine. The problem is the layout. When a cause is inserted in the middle, everything after it shifts, so whole rows get rewritten and re-padded. A reviewer then can't easily tell which entry actually changed, and an automatic formatter would probably fight the manual alignment. Putting each enumerator on its own line, with the trailing comma kept, makes any future insertion a single-line change and leaves nothing to keep aligned.

I keep the exact order: Failed, DiskFull, FileTooLarge, FolderNotWritable, OutputFolderMissing, OutputPathError, NameTooLong, SourceMissing, SourceUnreadable, OutOfMemory, PictureTooLarge, FrameTooLarge, Damaged, UnsupportedFormat, ParseFailed. Code that iterates kAllCauses might depend on that order. Behaviour shouldn't change at all, so existing tests should pass untouched. If anything checks the count or order of the table, it should still see the same fifteen entries in the same sequence. Nothing else in the file needs to change.